The test-only reference code that the renderer and motion tests compare against is spread over many wrapped lines. It has nested braces around single statements, one-use temporaries, and two near-identical plane-sampling lambdas for luma and chroma. The surrounding test sources are being moved to a denser style, and this file should match so it reads as one short page beside them. The reference images, the edge masks and the coverage masks must stay exactly the same, because every renderer and motion comparison relies on them.

This file holds plain CPU reference implementations in `mivodrell::reference`. `fromBgra` copies a BGRA buffer into an `Image`. `bilinear` samples through a fetch callback, and `composite` rebuilds what the GPU renderer should produce from NV12-style planes, along with `nearEdge` and `covered` masks. The file also has `resample`, `motionMask`, `nearThreshold` and `mix`. All of them are correct today. What bothers me is the shape of the code. Most loops wrap single statements in braces, arithmetic is split across continuation lines, and temporaries such as `held`, `value` and `d` are each used only once. In `composite`, a `luma` lambda and a `chromaChannel` factory both do the same thing: read plane P at row ty, at byte offset tx*step+c, and divide by 255. The other test files are already being collapsed onto longer lines, so I want to bring this one into line too.

I only want to change layout here, not behaviour, so I'll go function by function. The three-level loop in `fromBgra` loses its braces, and the one in `resample` keeps only the innermost pair. The six locals in `bilinear` become one declaration, and its return expression goes on one line. The `Composite` struct is reduced to one line. The per-member comments move above it, stating that `nearEdge` means within 1e-3 px of a drawn quad's edge and `covered` means drawn by some quad. `composite` then builds the struct with brace initialisation from a shared `pixels` count rather than assigning each member afterwards. For that to work, the member order has to stay image, nearEdge, covered.

The luma and chroma readers are the one place where I consider more than reformatting. I could keep two lambdas and just join their lines. A single maker that takes plane, step and channel, and returns a fetch closure, describes the buffer layout more honestly and removes the duplication. Luma becomes plane 0, step 1, channel 0. Cb is plane 1, step 2, channel 0, and Cr is plane 1, step 2, channel 1. These are the same offsets the current code computes. The returned closure captures the plane, step and channel by value and the buffer by reference. That matches what `chromaChannel` does now, and the buffer outlives every `bilinear` call inside the loop.

One subtle point is where the size_t cast happens. Right now the column offset is computed in size_t. If I write `static_cast<std::size_t>(x * 4 + c)` or `tx * step + c`, the product is computed in int first. That only matters when a row is wider than about half a billion texels. These are test images, far below that size, so the result is the same. The row term still multiplies in size_t. In `motionMask`, folding `held` and `value` into a single quantise of the max keeps the 0.82 decay and the 0.035 threshold. In `nearThreshold`, nesting the two fabs calls keeps the `<= margin` comparison. `mix` only merges its u and v declarations and drops the outer loop's braces.

I don't need to change anything else in this file to match. The callers in the renderer test use `Composite`, `image`, `nearEdge` and `covered` by name, and those names stay. That file's own compaction, including the merged output-size assertion in `expectMatchesReference`, is separate work, though it probably lands at the same time.

For checking, the existing comparisons against rendered frames are the real test. They should pass with exactly the same counts, including `uncoveredWrong` and the skipped near-edge pixels. If I want a firmer pin, I can run `composite`, `motionMask` and `mix` on a fixed small frame before and after the rewrite and require byte-identical images and identical mask vectors. That would catch a transposed plane, step or channel in the new sampler, and a swapped order in the aggregate initialiser.